A teacher's class list usually lives in a spreadsheet, but today the only way to get those pupils onto the server is to create each learner, the class and each membership by hand. For a class of 30 that is slow and easy to get wrong. I want an administrator to import a spreadsheet's CSV export (header line, then login, full name and class per line) for a named teacher. The import should create the learners, the class and its members so pupils can sign in at once. If any line is bad, nothing should be added, and every bad line should be reported by its line number and reason.

The class-server tests already cover how teachers set goals and how learners follow their class's goals. Nothing covers getting a class onto the server in the first place. The fixture has what I need: `fingerprint()` to compare database state before and after, `value()` to run a query as a role, and `server_.psql(...)` to run psql with output captured. The import itself is a psql script run with a `teacher` variable, so the test runs it the way an administrator would, passing the CSV as psql's input. I still need to check that the `psql` helper really feeds that third argument to stdin. I also need to make sure the build defines `CLAVORA_CLASS_IMPORT` as the script's path, and that the script is installed next to it.

I test through psql rather than a client-side importer because the job belongs to the database. Creating login roles, the class and the memberships together in one transaction is what gives all-or-nothing. After a rejected file, the fingerprint and the count of matching roles in `pg_roles` must equal their earlier values. Role creation is transactional, so a rollback also takes back the roles already made for earlier good lines.

The file data is built by a small lambda. It writes the header and 30 pupil lines, and a `std::map` of line numbers replaces chosen lines, which is why `<map>` is needed. Line numbers count the header as line 1, so the loop runs from 2 to 31, and the expected messages name lines exactly as a teacher would see them in the spreadsheet. Each full name is quoted and contains a comma ("Pupil N, Jr."), so the CSV parsing has to respect quoting. The membership query checks this through `min(l.full_name)`. Under string ordering that minimum is "Pupil 10, Jr.", and a name cut at the comma would not match.

The failure rows pin the reporting down. One file holds three different faults: a login with a space, an empty class field, and a login that already belongs to a non-learner role (`theo`, the teacher). The output must give the total ("3 bad line(s), nothing was added") and name each line with its reason, so reporting must not stop at the first error. A separate row gives one line too many fields and only checks that "line 9" is mentioned. For every failure the exit code must be non-zero.

On success the exit code is zero and the output is empty, so the script has to run quietly. Exactly 30 matching roles must exist. This assumes no earlier test left `pupil…` or `bad…` roles behind, which I should confirm given how the server is shared between rows. The class 6c under theo must have 30 members. Finally, `pupil2` connects with its login as its password and sends an attempt. That proves the imported learners are usable and not just rows in a table, and the test drops that connection afterwards.